The APEv2 tag reader does not treat every binary "Cover Art (...)" item as a picture. Extra pictures of the same kind are often named "Cover Art (Other 2)", "Cover Art (Other 3)" by our own writer and by other programs. Other programs also use kind names we don't list, such as "Cover Art (Artist)", or lower-case keys. Such items should still appear as pictures with their image data. Otherwise artwork is lost or hidden from users. Where a kind can be recognised, it should still be reported.

The reader appears to pick out pictures by matching item keys against a fixed set of known names, such as "Cover Art (Front)" or "Cover Art (Other)". A binary item with a numbered suffix, an unknown kind, or different letter case probably doesn't match. So it never lands in the APIC list that APICCount and APICItems expose. That drops pictures our own writer produces when there is more than one of a kind. I want the test to state the rule directly: any binary item whose key starts with "Cover Art (", compared without regard to case, becomes a picture. The picture type is still derived from the name inside the parentheses when it is known: "Front" gives 3 and "back" gives 4, case aside. Numbered suffixes and unknown kinds fall back to 0. I'd rather do this than keep adding names to the known list, since other programs will keep inventing kinds.

The test builds a hand-made tag with six binary items in a mixed order: Front, Other, Other 2, Other 3, Artist, and a lower-case "cover art (back)". Each value is a filename, a NUL byte, then the JPEG bytes. The test asserts that all six come back in order, with the original key kept as written, the expected type, and PictureData equal to the JPEG without the filename prefix. The writer probably needs a look as well, so that re-saving keeps these keys rather than renaming them.